The report table and the pictures' keys disagree on coefficients. The report treats an SU below half a unit of the third decimal as rounding, while the keys apply a two-decimal rule. One coefficient can therefore appear as 0.0123(30) in the report and as a bare two-decimal value in a key. Both should write coefficients the same way.

Today `with_su_text` scales to MK⁻¹ and takes the SU as rounding when `su * kMega` is below 0.0005 or not finite. In that case it writes the value alone through `fixed(shown(..., 3), 3)`; otherwise it calls `with_su`. The key's `coefficient_text` carries its own copy of this logic, with a 0.005 cutoff and two decimals. The two copies have drifted apart, so an SU of 0.003 shows in the table but vanishes in the key.

Rather than patch the key's constants, I am moving the rule into one shared common helper, `with_su_at(value, su, decimals)`, and calling it with 3 from both places. That helper needs a declaration in the header. The half-unit cutoff, the NaN handling and the sign must all match. A value that rounds to zero should print as "0.000", never "-0.000". Tests should cover the 0.0005 boundary (shown at 0.0005, rounding at 0.0004), a tiny SU, a NaN SU and a small negative value.